The matrix-multiply code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Some wrap at odd points. In one test, an if/else is squeezed onto single lines. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated layout noise in their change. I want the GEMM kernels, the MatMul operator and the related tests brought into the formatter's layout, with no change to what any of them does, so that later edits stay small.

These files have drifted from the formatter's output. In the sgemm test, the `kShapes` table packs five shapes on its first row. Its lines wrap wherever someone stopped typing, not in the aligned grid the formatter produces. In `MatchesReference`, the strided check writes `if (j < s.n) dense[...] = ...; else ASSERT_EQ(...)` with each branch on the same line as its keyword. The formatter does not keep short if/else bodies on one line. In `InPlaceBRowsMatchTheReference`, the `SCOPED_TRACE` string, the loop filling `offs`, and the calls to `mk` and `wide` all run past the column limit.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over every affected file, not to hand-tune only this test. The sgemm kernel source, the MatMul operator and the integer GEMM tests have the same kind of drift. Examples are `pack_a_panel`, the `plan_wide_tiles` loop, the signatures of `micro_portable` and `store_tile_avx2`, the error-message returns in `MatMul::run`, and the `PackedB::pack` call in `prepack`. Formatting all of them together leaves the tree in one consistent style. It also means the next real change to any of these files does not carry a reflow with it.

I could rewrap the test lines by hand to some width I pick. That is the approach the messy code itself invites, and it would probably just differ from the formatter again. Accepting exactly what the formatter emits keeps the output stable, so running it a second time changes nothing. In a few places the formatter now keeps an argument list on one longer line where it used to break earlier, such as the `broadcast_shapes` call and the `micro_portable` parameters. That tells me the configured limit is wider than the older manual wrapping assumed. I will follow the formatter rather than argue with it.

The main risk with an edit like this is an accidental change in meaning, so I need to look at a few spots closely. The first is the if/else in the strided check. Splitting it across lines must keep `ASSERT_EQ(c[i * ldc + j], 42.0f) << what` as the else branch of the same `if`, inside the inner loop. A misplaced brace there would silently weaken the padding check. The second is the `kShapes` table. It must keep exactly the same twelve shapes in the same order, including `{3, 5, 0}` for zero depth and `{13, 33, 256}` at the k-block edge. The third is the `mk` and `wide` calls, where the arguments must keep their order: `offs.data()`, then the output pointer, then `ldc`, then `mr` and `nr`, then `accumulate` and the epilogue pointer.

Nothing else should need to change. No interface, name, tolerance or trace text is affected, and the `SCOPED_TRACE` strings build the same text, just across two lines. The integer GEMM case table gets realigned but keeps its trailing comment about sums wrapping past 2^31. Only whitespace and line breaks move in the `micro_avx2_body` function parameters. Other files in the kernels directory may have the same drift, and those still need a look.

No new test is called for, because behaviour does not change. What I want confirmed is that the existing Sgemm, MicroKernels, IntegerGemmTest and MatMulIntegerTest suites build and pass exactly as before on both the portable and AVX2 paths. I also want a second run of the formatter over these files to report no changes.